Callers of the repository's load and unload-group calls drop the result code, so a list that fails to mount or a group that isn't there goes unnoticed. Every caller should be made to handle or knowingly set aside that result, and those that depend on it should act on it.

Today fLoad, fLoadList, fLoadMain and fUnloadGroup in KC_REPOSITORY return an int32_t that many callers throw away. GG_SETTINGS::fMountResources returns true even when the language list fails to mount. KC_STRINGS_FOLDER::fTryLoad marks a language as current without checking the mount. I want the compiler to catch these, so I mark the four calls [[nodiscard]]. That is better than a wrapper that returns bool, because it keeps the -1/-110 codes that callers may need. Each call site then makes a choice. Where failure matters, it compares the result against KS_RESULT (kFAILED or kOK), which needs the include. Where failure is expected, it casts to void with a comment, for example a root mount that holds no files, or unloading a group already gone, which answers -1.

This test fixture has two such discards. The first is the root fLoad(""), since the later lists are what the board reads. The second is the fUnloadGroup("data/test") call after writing a level and before loading it, because the first level finds no group to unload. The follow-up fLoad there still keeps its EXPECT_GE. Other test files should assert on results where they know the answer, such as a sound group unload giving 1.